The fake second-network login redirect percent-encodes the user's name and nick with its own hand-written helper, separate from the HTTP library's encoding. Names should be encoded in the fragment exactly as the library encodes query values, so that every name round-trips intact through the login flow.

The fake network's token redirect builds a fragment: access_token, expires_in, openid, openkey, an empty refresh_token and state, then name and nick. The name and nick values go through FakeNetworkText::percentEncode. That is a second, local copy of percent-encoding logic. Its rules may not match the HTTP library's, which probably does the decoding and query handling elsewhere. The access-log work elsewhere in the project, which now records the query string with the token masked, probably makes it more worthwhile to have one encoding convention. I will call httplib::detail::encode_query_param for both values rather than keep or fix the local helper.

That function sits in the library's detail namespace, which is not a stable interface. For a test fake I accept that. Next I need to check whether percentEncode has any other callers before I drop it. A test should give a user a name containing a space, '&', '#', '=' and multibyte UTF-8. It should then check that the name and nick in the redirect fragment decode back to that exact name, and that the other parameters are not broken up by those characters.